On first start after the upgrade, the version step sets each package's emoji flag from whether it is a default, writes each package's record, and then records the new version. It does this even when writes fail, because failures are ignored. A failed or interrupted write can leave records unmigrated while the step is marked done, so it never runs again. The step should record the version only once every record is on disk. Otherwise it should report the error and run again at the next start.

Today, when the last version is 0, `checkForUpdate` loops over `allPackages`. For each package it sets `isEmoji` from `isDefault` and calls `storeToDiskForPackage` per package. The standard store wraps that call and discards the cache's `Status` with a void cast. The loop always falls through to `setLastVersion(kVersion)`. So a disk error still marks the step finished, and the half-written records never get fixed.

I'm replacing the per-package hook with a batch hook, `storeToDiskForPackages`, that returns a `Status`. The standard store forwards to a cache method that writes all records as one batch. The manager first drops null entries, then flips every flag, then hands over the whole list. If the write fails, it returns that error before recording the version. I prefer this to simply propagating the per-package status. A crash midway through the loop would still leave a mix of old and new records with nothing to show which are which. With one batch, each record is replaced atomically and synced once. If the hook is absent or the list is empty, the version is still recorded, as before.

The test fixture needs to move to the batch hook and get a switch that makes writes fail. A new test should pin the behaviour. With writes failing, `checkForUpdate` must return an error and `lastVersion` must stay 0. Once writes work again, the next call writes "default" and "shop" exactly once and records `kVersion`. The existing test that a second start writes nothing more should still hold.